A modal base today takes its mode shapes only as one vector per mode. It copies them all and computes the participation factors for every mode as soon as it is built. With bases of millions of nodes, that copy and that up-front pass cost real memory and time. Callers already holding the shapes as one contiguous block should be able to hand it over to be read in place and kept alive by the base. Shapes and participation should come out identical to the vector form. Giving shapes both ways should be refused with a clear message.

Right now ModalBase::Create copies the whole ModalBaseDefinition into its Data, shape vectors included. It then fills a gamma table for every mode by summing phi times the lumped mass times the rigid mode over all nodes, unless participation was given. For huge bases that is a full duplicate of the shapes plus an O(modes × nodes) pass that most runs never need. I want the definition to carry an optional shapeTable as a shared_ptr to const double, laid out mode after mode with 6 × nodes values each. Copying the definition then only shares ownership, and the base reads the caller's buffer in place. A small ShapeAt accessor picks the table or the vectors, so Shape and the gamma sums go through one path. I'm not building a vector-of-vectors view over the buffer, because that would bring the copy back.

Gamma becomes lazy behind a std::once_flag, so the const accessors stay usable from several threads. The checks in CheckModalBaseDefinition need care. When a table is given, the per-mode vector counts and sizes must be skipped, since the table's length cannot be checked. Giving a table together with non-empty shapes is refused as "mode shapes: given both as a table and as N vectors". Bounds checks on Shape should still throw out_of_range for a bad mode or position either way. That probably already works, but it needs a look.

The test builds the same two-node definition both ways. It checks that Shape and Participation agree exactly and that out-of-range indices throw. It then changes an element in the caller's buffer and drops every outside reference, and checks that the base sees the new value. That proves the table was never copied and that the base alone keeps it alive. It ends by checking the exact refusal text for a definition that gives both.